Two places spell the same compile-time joining of the ticket-key prefix with a key name. The filter and the dialog plug-ins' settings header each declare their own template name wrapper and their own array-building lambda. The copies already differ in detail: one takes the prefix's size with sizeof, the other through a string_view. The join should be written once and shared, so that both sides stay in step.

Today this filter file declares a KeyName wrapper and a kTicketKeyText lambda. The lambda copies kTicketKeyPrefix minus its terminator, then the name with its terminator, into a std::array, and kTicketKey hands out that array's data pointer. The plug-ins' header does the same with TicketKeyName, reading the prefix through a std::string_view. I want a shared header, common/joinedtext.h, that provides a FixedText name type and a kJoinedText variable template. Both copies then shrink to one alias: kTicketKey<Name> is kJoinedText<prefix, Name>.data(). Because a string_view cannot serve as a non-type template argument, the header gains a char array kTicketKeyPrefixText to pass in. kTicketKeyPrefix stays, now defined from that array, for its other users.

The join has to keep exactly one trailing zero and drop the prefix's own terminator, so the pointers stay valid C strings. The result must stay in static storage, because the tables hold raw pointers. In this file I should check where kTicketKeyPrefix comes from, and whether the std::array and algorithm includes are still needed. A test, perhaps a static_assert, should pin down the full text of one key and its length.